The fuzz seed filter documents for the filter builder are never checked by the normal test suite. If a seed goes stale or becomes malformed, the fuzzer starts from garbage and nobody notices. The regular tests should confirm that each seed loads cleanly, with no user-facing messages.

The doc tests already load documents through CFilterBuilderDoc::LoadFile and check the FilterDocLoad result. The seed corpus under tests/fuzz/seeds/filterdoc is probably only read by the fuzz harness, so format changes can quietly break new.fbd and branch.fbd. I will add a test that loops over those two names, builds a fresh document for each, and expects Loaded. On failure it streams the file name and the reason string, so the cause is clear. The path comes from SONREST_SOURCE_DIR, and I still need to check that this define reaches this test target.

A RecordingUserServices is alive for the whole loop. At the end the test asserts that its Messages() are empty. A load that returns Loaded but still pops a warning or prompt is then also a failure. I am not using a generic glob over the directory, because the seed names should stay explicit. If seeds are added later, the list has to grow with them.